Request bodies relayed toward the gRPC backend are copied twice on their way out. The relay holds each call's pending request bytes in its own buffer, copies them into the HTTP/2 library's frame buffer, and the library then hands the finished frame to the relay's outgoing buffer. With large or many streaming requests, that extra copy is wasted memory traffic. Request DATA frames should go straight from each call's buffer into the outgoing gRPC buffer. Stream ending, flow accounting and buffer reclamation must behave exactly as they do now.

Today `MessageRelay::readRequest` is the nghttp2 data provider for the gRPC stream. It takes up to `length` bytes from `call->up` starting at `upOff` and memcpy's them into nghttp2's `buf`. It then advances `upOff`, resets the buffer once it is drained (dropping storage above 64 KiB), and calls `handedOn`. It sets EOF when the buffer is empty and `clientEnded` is set. nghttp2 then serialises the frame and the relay copies it again into `toGrpc`. Data is also counted as handed on when nghttp2 asks for it, not when the frame actually goes out.

I'll use nghttp2's no-copy path. `readRequest` only decides the size: n is the smaller of `length` and the bytes waiting. It sets EOF if that empties the buffer and the client has ended, defers if there is nothing to send, and sets `NGHTTP2_DATA_FLAG_NO_COPY` when n > 0. A new send-data callback, registered on the gRPC client session, calls `sendRequest`. It appends the 9-byte frame header and then the payload straight from `call->up` into `toGrpc`. Before appending it resets `toGrpc` if it is fully drained. Because the relay sets no padding callback, header plus bytes is the whole frame. After that it advances `upOff`, keeps the drain-and-shrink step, and calls `handedOn` at real send time.

Edge cases:
- If the call has disappeared, or holds fewer bytes than nghttp2 asks for, `sendRequest` returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`.
- If `goneAway_` or `grpcClosed_` is set, nothing is appended, but the bytes are still consumed and accounted, so progress isn't stuck.
- An ended client with an empty buffer yields a zero-length EOF frame without NO_COPY. I think nghttp2 then sends it without calling the send-data callback, but that needs checking.

Tests should cover:
- a body spanning several frames arriving intact and in order at the backend;
- END_STREAM landing on the last frame;
- an empty body with the client already ended;
- `handedOn` totals matching the bytes sent, including after GOAWAY.